Saved download lists lose several newer settings. On the downloader these are the CA file, whether redirects are followed, and the redirect limit. On each item they are the extra request headers, the Referer and the expected checksum. After a save and reload, these settings come back as their defaults. They should survive a save and load. Lists that do not use them should still load in older readers that do not know them.

Today the property tables for items and for the downloader end with AllowCompression and GrabOptions. Nothing describes the new accessors, so the streaming code never writes them and never reads them back. I want to append entries at the end of each table and keep the existing order, so the bytes of older records do not move. For items I need a strings property for RequestHeaders and text properties for Referer and Checksum. For the downloader I need a text property for CAFile, a boolean FollowRedirects that defaults to true, and an integer MaxRedirects that defaults to ksDefaultMaxRedirects. I expect the property helpers to write a value only when it differs from its default. That is what keeps unset lists readable by older readers, and it is worth a comment above each block.

The byte tests should pin down the exact encoding. That covers the CAFile text, FollowRedirects false written with its own marker, MaxRedirects 3, and the item's RequestHeaders.Strings block followed by Referer and Checksum. The stored checksum appears lowercased, and a checksum with an unknown algorithm is not kept at all, so that behaviour comes from SetChecksum. The round-trip helpers should set every new field and compare them, MaxRedirects 0 included.